With steps turned on, the worksheet's answer key in the dialog preview can come out incomplete: some lines of the working are never laid out and do not show. Every line of the key should appear. The key lines themselves should also keep their wide spacing after the number and after the colon, without that spacing being forced to non-breaking when the line is a plain paragraph, so that such a line can still wrap.

Today `key_line` always writes non-breaking blanks after the number and the colon. Afterwards `worksheet_html` looks at the HTML from `math_to_html`: if it starts with "<table", the line went into table cells; otherwise it wraps the line in a paragraph. Non-breaking blanks are only needed in the table case, where runs of ordinary blanks collapse. In a plain paragraph they only glue each run to what comes before it, and the line can still break at the ordinary blank that ends each run. Sniffing the produced HTML is also an indirect way to learn what kind of line it is.

I will decide up front whether the line is stacked: the answer carries a `MathMark::FractionBegin` token. `key_line` gets a `stacked` flag. When it is set, the line keeps the non-breaking blanks. When it is not, it uses ordinary blanks, and the paragraph gets `white-space: pre-wrap` so the runs survive but the line can still wrap. I only look at `answer_math`. A fraction in the statement probably does not produce a table, but I should check that `math_to_html` agrees, or such a line would end up as a table inside a paragraph.

The missing working lines mostly come from elsewhere. The view lays the document out step by step, and `finish_sheet_document` touches blocks after that has begun. That function should mark the whole document dirty at the end, so everything is laid out anew. A dialog test should turn steps on for a seeded sheet. It should force the document size, then check that every non-empty block has at least one laid-out line and that there are many such blocks.